The check that decides which bytes flattening leaves untouched only accepts printable ASCII other than '_'. Accented Mac Roman letters such as é are kept by flattening too, but this check treats them as bytes that need work. It should agree with the flattening itself, so accented text goes through the same handling as plain ASCII.

Today PlainFlatByte accepts a byte only if it is above 0x20, below 0x80 and not '_'. FlattenByte, though, returns most high bytes unchanged as {1, c, 0, false}. Only ligatures such as 0xBE and 0xCF, blanks and the other special cases get rewritten. So the two disagree on every accented letter. I don't want to hand-write a second list of high bytes, because it would drift from the switch in FlattenByte. Instead I will make FlattenByte constexpr and build a 256-entry table at compile time. A byte counts as kept when FlattenByte returns it as one unchanged, non-ligature byte with dropBlanks set to both 0 and 1. That rule excludes blanks, including 0xCA, in either mode. A static_assert pins the spot checks: 'a' and 0x8E are kept, ' ', 0xCA and 0xCF are not. This needs an include of <array>.

The tests should cover accented letters mixed with a ligature. In "Été œuvré’", é must survive and the œ expansion must still be reported at byte 4. The right quote must still become an apostrophe. A second case drops a blank between accented letters in blanks mode 1.